The list of log files a shard names for the tools' log does not cover every spelling under which the collection step looks for that log. A shard's log can be missed when it is brought together with the others. Each shard should list every such spelling exactly once.

Today `ShardLogFiles` starts with "Console.log" and appends whatever `ToolsLogPaths(kResultFolderName, systemName)` returns. That helper is probably written for another purpose, and its set of paths does not reliably match the names the collection accepts. The collection takes the tools' log as the system name with ".LOG", the system name with ".log", or the upper-cased system name with ".LOG". So I will spell those three bases out here, join each with `kResultFolderName`, and leave the shared helper alone. Changing the helper could alter its other callers, which I still need to check.

Some names already produce the same path twice. The clearest case is an already upper-case system name, where the first and third bases match. So I only add a path if it is not already in `files`, and the list stays free of duplicates. A test should cover a mixed-case name giving three entries after "Console.log", an upper-case name giving two, and check that the order is stable.